The date picker test still checks that a maximum date holds the user back, though the program never sets a maximum date. Test coverage should pin down only behaviour the program actually relies on, so the picker's tests no longer depend on maximum-date clamping.

The test `ADatePickerMakesADateFromItsWheelsAndSendsValueChanged` sets a maximum of 10 May 2026 and taps the month wheel two rows down. It then expects the date to stay at the maximum and the change count to reach 2. It clears the maximum afterwards and moves on to time mode. That block exists only to exercise `setMaximumDate`. This belongs with the wider cleanup that drops other surfaces the program doesn't use, such as `UIRectFill`, HTML mail bodies and switch accessory views. The plan is probably to drop or stop maintaining maximum-date handling, so a test of it would pin down behaviour we no longer want to promise.

I'll cut the whole block, including the reset to `std::nullopt`, so that time mode follows straight on. Nothing after that point relies on `changes` being 2. The checks that stay are the one change after the tap and the day wheel showing "30". If `setMaximumDate` goes from the picker itself, any other callers still need a look.